Diode models taken from common SPICE libraries often write junction capacitance as "cj", built-in potential as "pb", the grading coefficient as "mj", and also set "fc". The diode model currently does not recognise these names. They should be accepted so that such library models load without modification.

The knownParameters() table maps each model type to the parameter names it recognises. For "d" the list is is, n, rs, cjo, cj0, vj, m, tt, bv, ibv and area. Cards that use the alternate spellings cj, pb or mj, or that set fc, contain names outside this list. They are probably flagged or rejected wherever the table is checked, and I still need to look at how it is used. The fix is to add cj, pb, mj and fc to the "d" entry. That follows the existing pattern, where cjo and cj0 already sit side by side as aliases.

Adding names to the list only makes them recognised. The diode evaluation code probably still reads only cjo/cj0, vj and m. I need to check whether cj, pb and mj are resolved to those names and whether fc is actually used. Otherwise the values would be accepted and then silently ignored. A test should parse a diode card that uses cj, pb, mj and fc and check that no unknown-parameter complaint is raised. Ideally it should also check that cj=X produces the same capacitance as cjo=X.